The code that watches a handed-over window (a screensaver's, or the root window) is spread more thinly than it needs to be. It has a private size reader used only when the window is opened, a separate hex-formatting helper used for one error message, and a multi-line "report the end once" method. I want this part tidied so it reads compactly, in line with the parallel cleanup of the X11 display code. Behaviour must not change: the same error text for a missing window, the same once-only report that the window is gone, and the same drag-and-drop mark handling.

Today `HandedWindow::Open` selects `StructureNotifyMask`, calls the private `ReadSize`, and then checks `RequestsFailed` together with the result of the read. On failure it builds the message "there is no window 0x… on this display" through the anonymous-namespace `Hex` helper, sets `m_gone`, and returns false. `ReadSize` wraps `XGetGeometry` and stores the width and height only when the call succeeds. That call in `Open` is the only use of the helper I rely on. I still need to confirm that `Resized` does not call `ReadSize` before I drop it from the header.

I am folding the geometry read straight into `Open`. The `snprintf` into a small buffer moves inline too, so both one-use helpers go away and the header loses its private declaration. I am keeping the order: select input first, then read, then check `RequestsFailed`, so no resize after the read is missed and an X error from a bad id is still caught. There is one small difference on the failure path. The locals start at zero and are now copied into `m_width` and `m_height` even when the read fails. That is harmless because `Open` returns false and the object has just been set up. `TakeGone` becomes `m_gone && !std::exchange(m_goneTold, true)`. Short-circuiting matters here: while the window is not gone, `m_goneTold` must stay untouched, and the `&&` ensures that. `<utility>` has to be included.

In `RemoveAddedDragAndDropMark`, the comment explaining why the result of `RequestsFailed` is ignored moves onto the same line as the call. The call itself stays, because it clears a pending error when the window vanished between the sync and the delete.

Tests should pin down the following. `Open` with an id that names no window returns false, gives exactly the old message with the id in lowercase hex, and leaves `TakeGone` true on the first call and false after that. `Open` with 0 targets the root window and reports its size. On a live window, `TakeGone` keeps returning false and still returns true once after the window is destroyed and `Resized` notices it.